Saving a program loses whatever the student had around each statement in the file: comment lines, blank lines, program number lines, the typed N sequence numbers, and end-of-line comments or marks. Editing, deleting and saving statements should keep these, so the saved file still looks like the student's own.

At the moment a CProcess keeps only its words and its source line, and the writer outputs one generated line per statement, so everything else in the file disappears on save. My plan is to store three layout segments on each statement: the whole lines kept before it, its number word as typed, and the text after it on the same line. The document also needs trailing text for what comes after the last statement. These segments go into the same m_text/m_end packing the words already use, rather than into extra string members. The writer puts them back around each line and never reads them as words.

ModifyStatement replaces the record, so the new record has to copy the old one's layout. On delete, the statement's number word and line comment go with it. The comment lines above it move onto the next statement, or onto the trailing text if it is the last one. This test should pin down all of that: after a modify the number word and line end survive, the comment moves to the follower, and once every statement is deleted it ends up in TrailingText.